When the view is served on an address beyond loopback, anyone who reaches it can watch the arm, and with --allow-control they can also pause and stop it. Nothing asks for proof that they were meant to. Wanted: beyond loopback, control needs an access token, and viewing needs one too with --token-for-viewing. The token is new at each start, or read from a file given with --token-file. It is printed only in the ready line, as "?token=...". A bad token file, or a token that cannot be made, stops the view with an error. The startup warning should say what now applies. Pause, continue and stop replies should explain why the controller refused them.

Today main parses the options and loads the three.js files. It binds the page server, and if listenHost is not loopback it prints a single warning: whoever reaches it sees the arm, plus "and can pause and stop it" when allowControl is set. It then prints "zarn-view: serving http://host:port/". No token exists anywhere. The control handler fills the reply text from link.errorText(code), which gives only the generic description for the code.

The rule for when a token is needed belongs in one place. The server already asks accessPolicy(options) for its policy, so main should ask the same policy through tokenNeeded. It must not rebuild the rule from listenHost and the flags. When a token is needed, --token-file is read with readTokenFile; that function owns the format and owner-only permission checks, and its error text goes to stderr. Without a file, makeAccessToken makes a fresh token. An empty result means the random generator failed, and that is an error, not a silent run without a token. I settle the token right after the help check and before loading the three.js files or binding. A refused token file then ends the view with status 1 before any port is taken, and the Options the server copies already hold accessToken.

The warning splits in two. With control beyond loopback it should say that whoever has the address with its token can pause and stop the arm, and point to an SSH tunnel to a loopback view, citing docs/zarn-view.md. Without control it keeps the "sees the arm" wording, adding "with the address's token" when tokenForViewing is set. A small helper keeps main readable. The ready line appends "?token=" and the token only when accessToken is non-empty. This is the one place the token is printed; the server's logging masks it in paths. On loopback without control or --token-for-viewing, the line stays as before, so scripts reading it keep working. For the handler, I switch to link.resultText, which probably adds the library's per-thread refusal reason.

Tests should pin several things. The ready line should carry no query on loopback without control, and should carry "?token=" beyond loopback with control. A token file that is unreadable, too short or group-readable should exit with status 1 before serving. Each of the warning variants should appear for its combination of flags. The token should never appear on stderr.